When two server folders each have a species with the same name, both remote builds share one download folder in app data, named appData/build-download/<name>. If both are being followed at once, each tracker empties and unpacks into the other's results. Each workspace should get its own download folder, so that two same-named species never interfere.

Today downloadFolder takes only the species name, so the path depends on nothing but that name. Since followedSpecies claims by workspace path, the same name in two server folders can be tracked at the same time, and each tracker then cleans up a folder the other still needs. I am keying the folder on the workspace root as well, as <name>-<16 hex digits>, so the signature becomes downloadFolder(root, name). A plain name-based lock would instead serialize unrelated builds. Alongside this, serverRoot stops being a bare string. Call sites now use set("") or set(path) and read it with path(). Every place that clears or assigns it has to follow, including the test commands, host setup and fixtures.

In this job test, the check that every ending of a job leaves no result.zip now has to look in downloadFolder(t.root(), "dino") instead of a hard-coded build-download/dino path. Otherwise it would pass trivially against a folder that is no longer used. The check that buildResume does nothing without a server folder now uses serverRoot.set("") and restores it with set(t.root()). A later test should probably run the same name from two roots at once.